Every place in DataSet that refuses an operation builds its own error text and appends ": " plus the dataset's name when it has one. The same suffix logic sits copied across several files, so messages can easily drift apart. All refusals should name the dataset the same way, from one place.

Today setLockType, UpdateBatch, runCommand, checkActive and checkCanModifyState each throw a DbError whose message is the Turkish text plus a ternary on objectName(). The ternary adds ": name" or an empty QString. It is the same expression every time, just pasted in again, and it spans more than one source file. Any change to the format would have to be made in every copy. I'll add a private const helper next to checkActive in the header. It takes the message text and returns the DbError, so callers still write `throw` themselves and the throw stays visible at each site.

The output has to stay exactly the same. With an empty name the message is the bare text. With a name it is text, ": ", then the name. My helper has a different form from the old concatenation, so I'll check it produces the same strings. Tests that compare error messages should keep passing. If coverage for the named and unnamed cases is thin, I should add it.